When a chart's axis is split into columns, some rows can end up counted in two neighbouring columns, or in none. This happens because the row ranges a column reports do not always match the column that row-to-column lookup assigns each row. The same drift can cause labels or marks to be doubled or dropped, and small charts make it easier to see. Each row on the axis should belong to exactly one column, the same one the lookup gives it.

Right now `ColumnSplit::Rows` computes each column's start as `begin_ + column * perColumn_` and its end as `from + perColumn_`, then passes both through `RowAtOrAfter`. Only the last column ends at `floor(end_) + 1`. `ColumnOf` decides a row's column with its own arithmetic. Where `perColumn_` is not exact, the rounded sum can fall on the other side of an integer row from where `ColumnOf` puts it. Then a boundary row is claimed by both columns, or by neither. An out-of-range column also returns `{rows, rows}`, which ignores where the axis actually ends.

I don't want to tweak the sum with an epsilon. Instead I'll make `ColumnOf` the single authority. A helper, `FirstOf`, takes the rounded estimate and walks it back while the previous row already maps to this column or a later one, then forward while the current row still maps to an earlier one. Column 0 simply starts at `begin_`. A column's end is the next column's start, kept no lower than its own start, and the last column ends at the on-axis limit. Every row count is first clamped to that limit, which also becomes the empty span returned for out-of-range columns. The walks must stop at row 0 and at the row count.

A test should split ranges whose column width is inexact, with several column counts. It should check that the spans are contiguous and cover exactly the on-axis rows, and that each row's span agrees with `ColumnOf`.